The main window ignores the LED display records. At start-up it always shows the built-in 8 x 8 start picture, even though display 1 (16 x 16) is meant to be connected by default. What's wanted is for the " Physical display " selector to open on that default display, "RES 16x16", and for the display's preset 16 x 16 picture to replace the start picture. It should be drawn at the usual x4 and reported in the status bar as 16x16px. The editor should then match the hardware the user drives from the first moment. The existing start-up and view tests need to expect this.

Right now the start-up tests assume the source image is the 8 x 8 start picture. Image2 is checked at 32 x 32, the status panel at "Size: 8x8px", and other tests hard-code 8 * 12 and 8 * before for the rendered size. Once the form loads the display records and selects the default display, the source becomes 16 x 16 and every one of those literals breaks. The default display is checked as "RES 16x16" in cbxDisplayNr. The picture swap happens on selection, which is probably driven through applySelection and possibly a timer, so the view may not be re-rendered by the time the first check runs.

For the fresh-start test I pin the new behaviour down exactly. The selector text is "RES 16x16", sourceImage is 16 x 16, Image2 is 64 x 64 and the status panel reads "Size: 16x16px". I use QTRY_COMPARE for Image2 because the render can lag the selection. For the restored-magnification, keypad zoom and hidden-source-window tests, the source size is not what they are about. Instead of swapping 8 for 16, I express the expected size as sourceImage().size() times the magnification. That way these tests stay correct if the default display record changes. Where rendering may be deferred (restore and hidden source window) I use QTRY_COMPARE. The keypad test already sits after the form has settled, so a plain compare is enough there.

One edge case: the grid pixel check at (12, 5) after restoring at x12 still holds, because a 16 x 16 picture at x12 still has a grid line at x = 12. A separate suite against a virtual display covers the setup command, brightness, X/Y moves and reconnection. These tests only need to lock in what the main window shows without a live port.